The ArrayInst and interrupt-handler tests have grown into many small cases that overlap. Each SetValueStr case builds a fresh array, so nothing shows that a second parse replaces the rows of the first; that is checked only once, in a separate test. The handler tests split one create, change and remove story across several fixtures and repeat the same lookups. I want fewer and tighter tests that keep their coverage and state the behaviour plainly, especially row replacement across successive parses. The file should match the leaner style the neighbouring test files are moving to.

Right now `SetValueStrBuildsRowsAndKeepsText` creates a new `ArrayInst` with a `StrVal` for every table row, parses the text, and then calls the base-class `SetValueStr` with the same text. Because each row starts from an empty array, the table never shows that a parse throws away what an earlier parse built. That property sits in its own test, `SetValueStrReplacesEarlierRows`, and the bare-array case sits in a third. A `NewValuedArray` helper exists only to serve those tests and the large-input test.

I plan to use one array for the whole table. Every iteration then parses `c.text` into an array that still holds the previous rows, so each row also checks replacement. For the call through `MdtBase::NameValue&` I pass "(z)" and expect exactly one row {"z"}. That still shows the override runs when called through the base class, and it leaves a known non-empty state for the next case to overwrite. With this, the empty-text and "()" rows check that a parse can clear existing rows, not just produce nothing from nothing. I move "" later in the table so it comes after a case with rows. The element node-type check moves into `RowsOf`, so every collected row is checked for `ArrayInst::ELEMENTS`. The bare array without a value object folds into the end of the same test and still expects a return of 1 and the single preset element left in place.

With that in place `NewValuedArray` is no longer needed. The large-input test can build its array on the stack. The timing bound stays under 30 seconds, and both element counts and the last row's value are still checked. I drop the size pre-assertion on the input and the final text comparison, because the table test already covers keeping the text.

For the interrupt handlers, the fixture already creates the rx and tx rows. I want one test that walks through the whole story: the rows are created with the handler cell before the port cell, lookup by port ignores case (including a miss on "Nope"), a change keeps two rows, an empty handler for an unknown port changes nothing, and an empty handler for "rx" removes that row while tx stays. The node-type check on the row stays. The base-node and owner assertions go, since other tests cover them. The null-array check on `GetElementByIndex` joins the other null checks in the renamed test for other arrays and null input.

The index-bounds table becomes a list of pairs read with structured bindings. I should confirm the project builds as C++17 or later. The edge cases must stay: index 2 and 3 just past the end, -1, and INT_MIN must all give null. In the duplicate-port test I build the mixed `PropSeq` inline. It still has to hold a null entry and a loose `Param` whose port matches, and the expected result is still 0, so non-element entries are skipped rather than misread.

What the tests must still pin down: exact rows for every text form, including spaces, tabs, empty cells and ragged rows; the stored text coming back unchanged; full replacement across calls; and a return of 1 without a value object. For the handlers: case-insensitive matching by port, removal only when a row exists, and null-tolerant helpers. I will not touch production code, and I will read the sibling test files for the same kind of trimming so the suite stays consistent.